The ticket entry command does nothing at the moment. Nothing ever creates the entry window or attaches it to the command. Choosing the entry command should bring up the ticket entry window, and that window should keep its state for the whole session rather than being rebuilt each time.

In Befehle::verbindeFenster the Eingabe slot is only a comment, so Art::Eingabe has no action. Other commands such as NueberK and Zufall are wired there through oeffneOderHole, which creates or fetches a window on demand. Statistik is now also wired that way, rebuilt at each opening. The entry window is different. It should exist for the entire run, hidden until asked for, so typed-in tickets and its layout survive closing and reopening. For that reason I create it once in Programmstart, next to the main window, as a stack object TFEingabe eingabe(zustand, befehle). I then give the command its work with befehle.setzeAusfuehrung(Befehle::Art::Eingabe, ...), and that work calls eingabe.zeigen().

The lambda captures eingabe by reference. This holds up only because eingabe lives until Programmstart returns, and the event loop probably runs inside it. That still needs a check. The comment in verbindeFenster should say that Programmstart supplies this action. A test should trigger the Eingabe command and confirm the window becomes visible. Triggering it again should show the same instance, not a new one.